A monitor registered through `dbus_monitor_register` whose match rule names a sender (`sender='<well-known name>'`) should only ever see signals from whoever owns that name right now. Today its handler can also be called for the same signal from any other client. The bus applies the sender filter to broadcasts only, so a signal addressed directly to the daemon's connection arrives whoever sent it. The daemon acts on these signals, so it must not respond to ones from the wrong peer. Rules that name no sender should behave as before.

Right now `addRegistered` walks the registered monitor nodes and hands each node's match string, handler and userdata straight to `sd_bus_add_match`. That relies on the match rule alone to limit who can trigger the handler. But the broker enforces `sender=` only when it routes broadcasts. A signal with an explicit destination of our unique name is delivered no matter what our rules say. sd-bus then checks the message against the rule locally, but it lets any unique-name sender pass a well-known `sender=` term. So a unicast signal from an unrelated client reaches the handler.

I want the check done once, where matches are installed, instead of in every handler. If a rule names a sender, I install a wrapper with the node itself as userdata. The wrapper pulls the sender out of the rule, looks up the name's current owner with `sd_bus_get_name_creds` asking for `SD_BUS_CREDS_UNIQUE_NAME`, and compares that owner to `sd_bus_message_get_sender`. Only on a match does it call the node's real handler with the node's own userdata. I could instead rewrite the rule to the owner's unique name when I register it, but ownership changes over time and that rule would go stale. Looking up the owner for each message costs a bus round trip, but these signals are rare. For `org.freedesktop.DBus` and names starting with ':' I compare the names directly, because no lookup is needed. Rules without a sender keep the plain `sd_bus_add_match` path unchanged.

There are some edge cases. To pull out the sender I search for `sender='` and accept a hit only at the start of the rule or after ',' or a space, so a longer key ending in "sender" is not mistaken for it. A missing closing quote or a null rule gives an empty name, which means no filtering. A message with no sender, or a failed owner lookup, is dropped (return 0) rather than passed through. The public header comment on `dbus_monitor_register` needs to explain this behaviour, including that direct signals are covered.

The test should register a rule naming a peer's well-known name. A third client then broadcasts the signal and also sends it directly to our connection, and a method call from that client makes sure both have been routed. After that the peer emits the signal. The handler exits the loop on its first call, so the test should expect exactly one call and a recorded sender equal to the peer's unique name.